When a date is typed with a two-digit year, it is expanded using a window that runs from 50 years ago to 50 years ahead. This field holds birth dates, so "15.03.40" turns into 2040, a birth date in the future. A two-digit year should instead resolve to the most recent matching year that does not put the date after today. A date later this year with this year's two digits should go back a century. Four-digit years should keep their current behaviour.

In TextToDate, the year is expanded while each piece is parsed. ThisYear() minus 50 gives a base, the base century is added, and another 100 is added if the result falls below the base. That rule does not care about month or day, and about half its range lies in the future, which is wrong for birth dates. The better rule picks the latest year not after today.year that ends in the given two digits. If that full date is still later than today, it drops back 100 years. A date equal to today stays in the current year. Both checks need the month and day, and in formats where the year comes first those are not known until the loop finishes. So I take the raw value inside the loop and expand it afterwards. To know whether the year piece had two characters, I look up which entry of format.fields is Part::Year and check the length of the matching piece.

I am replacing the local chrono-based ThisYear with Today() from engine/today.h. That gives the full date and will probably let tests fix "today". The comparison relies on CalendarDate having operator>, so that needs checking. IsLeap and DaysInMonth also leave this file, but DaysInMonth is still used in validation, so it must come from elsewhere, probably that header. The comparison can run before validation with an invalid month or day, which is harmless because validation then throws. A 29 February that resolves to a non-leap year also throws, as it does now.

Tests should fix today and cover: today's own date, tomorrow's date with this year's digits (previous century), "00", a year-first format, and four-digit years staying unchanged.